When the update server offers a version string that is thousands of characters long, the update window's title does not fit. The text can get clipped, push past the options button, or make the window grow wide. A long version should stay on the title's line, shortened so that the ending "is now available for this computer." still shows. The full title should be available as a tooltip, and the window should keep a sensible width.

The title is built from the offered version followed by " is now available for this computer." and set on the title label. I think nothing limits its length today, so a very long version probably widens the label, and with it the window, or gets clipped. The fix is to shorten the middle of the displayed title: keep enough of the version to read, and keep the tail intact so the text still ends in "computer.". The full text goes into the label's tooltip. `updateTitleText` should keep returning the whole logical title, so other code and tests that read it still see the real version. Wrapping is not an option: a string with no break points, such as ten thousand dots or a run of nines, would not wrap sensibly and would make the window tall instead.

The test should cover three shapes of version: all dots, a long dotted run of nines, and "9.9." followed by a very long number. It should allow time for any window growth. Then it should check several things. The logical text and the tooltip both equal the whole title. The displayed text is under 200 characters and ends with "computer.". The label's right edge does not pass the options button's x. The window is at most 700 wide, and `clippedTexts` reports nothing.